Today every analyser built from a loaded model has its segmenter recompute the bigram-smoothed transition scores from the model's unigram and bigram tables. That repeats work for each analyser and each edge. The precomputed pair scores should instead be built once per model and shared by every analyser made from it.

Right now the model class owns coreDict, unigram and bigram, and each analyser's CSegment pulls the total frequency and entry count from the unigram. It then evaluates the smoothed transition formula per edge. The segmenter is getting a pair-score table, CPairScores, that holds the scores for every pair the bigram table stores. Building that table is far too costly to repeat in each CSegment when many analysers share one model. So the model should build it once in LoadModels, right after the role tagger loads, and keep it in a new pairScores member next to the unigram and bigram it comes from.

This file only needs the include and the unique_ptr member, with a comment saying it belongs to those tables. CAnalyzer passes model.pairScores.get() through Build to CSegment. CSegment checks IsFor against its own tables and falls back to building its own scores when the shared table is absent or belongs to other tables. A test should check that the shared and self-built paths segment identically.